The mission-setup test fixture only half checks the description screen. Every key a test lists gets pressed, but whether the screen stays open after it is never checked, and Enter is pressed separately at the end, outside the list. A key that wrongly closes the screen goes unnoticed, and a test cannot show the full key sequence it drives. Each listed key should be asserted: Enter, and only Enter, leaves the screen. The list should state the whole sequence, Enter included. The fixture's small bitmap helper can go too, to keep the fixture lean.

Today the `hooks` screen callback draws the screen and loops over `screenKeys`. For each key it sets `key[code]`, calls `s.step()` and discards the result, clears the key, and calls `keyStates.resetAll()`. Then it always presses `KEY_ENTER` and expects `step()` to return false. So the keys before Enter only exercise the screen's code paths. Nothing asserts that a key like `KEY_S` keeps the screen up, and a regression where any key dismisses the description would pass silently.

I'll fold Enter into the list and assert every press the same way. `step()` must return true for any code other than `KEY_ENTER`, and false for `KEY_ENTER`. The message says "Enter, and only Enter". The default for `screenKeys` becomes `{KEY_ENTER}`, so tests that don't care still dismiss the screen with one checked press. The hard-coded trailing Enter goes away, so the list is the single source of truth. I considered keeping the trailing press and only adding checks in the loop. But then a test could never express pressing Enter at a chosen point, and the sequence would stay split across two places.

This changes what callers must write. A test that sets `screenKeys = {KEY_S}` now has to write `{KEY_S, KEY_ENTER}`. A test that calls `screenKeys.clear()` to go back to the plain case must reset it to `{KEY_ENTER}` instead. Otherwise nothing dismisses the screen and the mission flow would probably stall or end early. I'll update those spots in the mission tests. While here, I'm dropping the static `picture` helper. It only wraps `create_bitmap` plus `clear_to_color`, and it has just two callers, the crosshair and the placeholder gfx loop, so inlining it costs little.